The scan importer's checks on odd or damaged input are looser than they should be. A DICOM series where one slice is short by only a single sample should be refused as damaged and name that slice, just as a slice missing a whole kilobyte is. A NIfTI-2 file whose orientation comes only from the quaternion (qform), including a negative qfac, should open with the same geometry as its NIfTI-1 twin. A volume with a zero dimension should be refused with a clear "no samples" message. Scans that are slightly cut or oddly encoded must not load silently wrong.

The hostile-input test currently cuts 1024 bytes from the end of slice7 and expects the refusal for the series to say "the file is damaged" and to name slice7. A kilobyte shortfall is easy to catch. The real question is whether the length check is exact, so that a slice missing one 2-byte sample is also refused and not read with a padded or garbage last voxel. I will tighten the test to remove exactly two bytes. If the DICOM reader compares the pixel data length with rows × columns × bytes per sample only loosely, or rounds to some block, it probably needs a stricter check.

For NIfTI-2, the twin test builds two.nii from one.nii by widening the header fields and copying the data after vox_offset. Both the plain and gzip copies are checked against the NIfTI-1 read. That only exercises whatever orientation path the sform gives. I will add a third copy with the four bytes at offset 348 zeroed, which in the NIfTI-2 layout is sform_code, so the reader has to fall back to the qform. The source's qfac is -1, so this also checks that the z flip from pixdim[0] survives the wider NIfTI-2 fields. The NIfTI-2 qform path probably still needs a look: its quaternion parameters are doubles at different offsets than in NIfTI-1. The new volume goes into the same loop, so format, dimensions, spacing and whatever else the loop compares must match.

A companion import test adds a MetaImage with DimSize 0 4 4 and expects "no samples (0 x 4 x 4)", so the MHA reader needs a zero-extent check that names the dimensions. The other readers should probably get the same check.